The C++ sources are not formatted the same way throughout. Some short functions sit on one line and others are expanded. Macro continuation backslashes are padded to inconsistent widths. Table rows are laid out by hand. Bring everything into one consistent, formatter-enforced layout so that formatting noise stops cluttering future reviews.

Right now GCLibIsInited is a single-line body, and the GRABKIT_RESOLVE macro pads its trailing backslashes out to a column much wider than the longest line needs. The other sources have the same pattern: enableTracing, toJava, StdErrRedirectStart and the macros that expand from GRABKIT_GENTL_FUNCTIONS and GRABKIT_EXCEPTIONS. What I want is a single formatter configuration that never folds short functions onto one line and aligns continuation backslashes just past the longest line. I'll then reformat every file with it rather than edit by hand, so the result comes out the same each time.

The changes are whitespace only. The dlopen flags, the dlsym lookup, the missing-entry message and the macro bodies all stay the same token for token. A macro only breaks if a continuation backslash gets lost, so I'll rebuild the library and the test producer. A formatting check in CI should pin the style down so it doesn't drift again.